Reading an exported event log today loads the whole .evtx file into memory before decoding it, and the POSIX and Windows builds each carry their own copy of the file-opening and reading code for both .evtx and rendered .xml exports. Large exports therefore cost as much memory as they take on disk, and the two copies of the logic can drift apart in error handling. Both formats should be read the same way on every platform, through the project's file-system abstraction, without holding an .evtx file whole. The error messages users see should stay the same.

In this POSIX file, readEvtxFile opens the export with fopen, seeks to the end to get its size, reads everything into a std::vector<std::byte> and passes that to readEvtxExport. readRenderedXmlFile wraps a FILE* in a unique_ptr with StdioCloser and feeds fread through a lambda into readRenderedXml. The Windows file has readEvtxExportFile and readExport, which do the same work with CreateFileA and ReadFile. So there are two copies per format, and the .evtx path keeps the entire file resident. That second point is the real cost on large exports.

I want the readers to own the file I/O. readEvtxExport and a new readRenderedXmlExport in the evtx and rendered-XML modules will take a FileSystem& and open the file through openForReading. The XML reader then pulls bytes with readAt at an advancing offset. The evtx reader reuses one buffer of evtx::kChunkSize for every chunk, so the file is never held whole. Because both platforms then call the same readers, this file keeps only findEventLogFile and the name checks. I can drop the cstdio, memory, evtx_events, rendered_xml_reader and xml_document includes and StdioCloser. I need to check whether path.h is still needed here, probably for findEventLogFile. Whoever used readEvtxFile and readRenderedXmlFile, probably a log-query class like the Windows ExportedLogQuery, will have to call the new readers with a FileSystem, and ExportedLogQuery gains a FileSystem& member. The message texts carry over: "cannot be opened as an event log:" for .evtx, and "cannot be read: cannot read <path>:" for .xml. The strerror text becomes the FileSystem status description.

Edge cases are empty files, a short read, and a read error partway through. Reading by chunk means rows arrive in file order, and a wrapped log's oldest chunk may sit anywhere in the file. So the rows should be sorted by the header record number once decoding is done. Tests should pin down that a multi-chunk export gives the same ordered rows as before, that open failures keep their message prefixes, and that a file where every record is skipped still reports "none of its N records is readable".